When a decoder runs out of memory while reading an input image, the tool reports it as a bad file ("cannot read input image in.jpg: JPEG error: Insufficient memory") with the usage-error exit. The file is not at fault. Messages from the image library that say memory ran out should be reported as a rendering failure about memory, when reading and when writing, so users do not go hunting for a broken file.

Today every read failure goes the same way. If the image library gives no message, I throw RenderError with kSilentFailure. Anything else becomes UsageError("cannot read <role> <path>: <message>"). This logic appears in three places: when ImageInput::open fails in openImage, when the reopen in ensureOpen fails, and after readBand. The readBand case never reaches the silent branch at all, because it puts in "read failed" first. Decoders do say when memory ran out, but each in its own words. libjpeg says "Insufficient memory", libheif says "Cannot allocate memory for image plane", OpenJPEG says "Size of tile data exceeds system limits", and a std::bad_alloc can also be handed on. Those end up blamed on the file.

I'll add a case-insensitive phrase matcher, saysOutOfMemory. I'll also add one throwReadFailure that all three read sites call, so the classification lives in one place instead of three copies that drift. I'm matching phrases rather than error codes because the library only passes text through. Words like "not enough memory" or "failed to allocate" could in principle match unrelated text, but that risk is acceptable. The writer's fail lambda should also use the matcher and return a memory-specific RenderError. The test should feed real decoder messages into throwReadFailure. It should check that the memory ones give RenderError with the "not enough memory to read" prefix, and that "Premature end of JPEG file" and "Not a JPEG file" still give the exact UsageError text.